The tests that change the program-wide decimal or thousands separator put them back by hand, at the end of each test body. If a test stops early, for example through an exception, the altered separator leaks into every later test. Some tests save only the decimal separator and leave the thousands one changed, and one chart fixture never restores anything. Each test file also keeps its own copy of this save-and-restore logic and of the parameterised row-naming lambda. I want the separators reliably restored however a test ends, and that shared helper behaviour defined once for all test files.

In this number-text test file, `SeparatorTest.ProgramWideValueIsSettable` saves `DecimalSeparator()`, sets ',', checks formatting and parsing, and only then calls `SetDecimalSeparator(saved)`. `ThousandsSeparatorNeverClashesWithTheDecimalSeparator` saves both separators and restores them in its last two lines. Any exception thrown before those lines skips the restore, and the separators are process-wide, so the damage shows up in unrelated later tests. The same pattern appears elsewhere. The main-window plot fixture keeps a `char FSeparator`. The engine helpers and the var-control tests each define their own decimal-only scope class. The chart extreme-values fixture sets '.' and ',' in `SetUp` and never puts them back.

I want one RAII class, `test::TDecimalSeparatorScope`, in a shared header. It records both separators on construction, sets the decimal one, optionally sets the thousands one, and restores both in its destructor. A decimal-only scope still needs to restore the thousands separator, because the no-clash rule can move the thousands separator when the decimal one is set. Restoring only the decimal, as today's local classes do, would leave that side effect in place. The restore order needs thought for the same reason. The saved thousands separator has to end up in place even when the intermediate state clashes, so I will probably set it after the decimal separator. The clash test then becomes simpler: it builds a scope from the current values purely to capture them, and drops its manual restores. The plot fixture holds the scope in a `std::optional` so it can be emplaced in `SetUp` once the parameter is known and reset in `TearDown`. The chart fixture gets a member scope with '.' and ','. The engine helper header keeps `SeparatorScope` as an alias so its callers don't change.

The row-naming lambdas, `[](const auto& info) { return std::string(info.param.name); }`, are repeated in every `INSTANTIATE_TEST_SUITE_P`. The engine helper already has a `RowName` functor, so I will move it into its own shared header and use `test::RowName{}` everywhere. `MessageOf` moves out of that helper too. The plot case rows spell their field `Name`, and those suites switch to `EndToEndPlotCases()`. The shared namer or those row types still need a look so that this compiles.

I prefer a shared scope to per-fixture `TearDown` restores. `TearDown` does not cover plain `TEST`s, and several files already invented their own scope classes independently, which shows the pattern is wanted.

The new test should pin down the guarantee itself. Inside an outer scope of '.' and ' ', an inner scope of ',' and '.' formats 1800.5 as "1.800,5" and then throws `EConvertError`. After the catch, `DecimalSeparator()` must be '.' and `ThousandSeparator()` must be ' '. A nested decimal-only scope of ',' must then leave `FormatAxisValue(1800.5)` at "1 800.5", which shows both separators are back after it ends.